When the checkup stops a run, because missing values are found or a number cannot be read, leftover temporary files may remain on disk. Only the checkup's own temporary file is verified today; no partial work file from the run should survive a failed run.

The test TheCheckupSpeaksOnlyAfterTheExtraction drives two failing runs. One reports missing values and sounds the error tone. The other throws UnreadableNumber with no events. After each, the test only asserts that "Checkup.~" does not exist. Other stages of the run probably write their own temporaries, "Convert.~" and "Rows.~", and the test says nothing about them. So a failure path that leaves either behind would pass unnoticed. I want the abort paths to clean up every intermediate file, and I want the test to hold that.

I widen each post-failure check so that none of "Checkup.~", "Convert.~" or "Rows.~" exists. That covers both the reported error and the thrown exception, since the two paths differ. The production cleanup for the conversion and row stages still needs a look to confirm those files are removed when the checkup aborts. That holds in particular when the exception unwinds past the stage that created them. The existing expectations on events and on gauge.steps stay as they are.